Exporting a survey to Google Earth uses a lot of memory on large surveys. The whole KML document is built as one string in memory. Every contour map is kept as raw pixels until the very end. Only then is everything encoded and packed into the KMZ.

The export should keep memory low instead. The document should go into the archive as it is produced, and pictures should be held only in compressed form. The archive should still appear at the output path only when it is complete. A failure, a cancel, or a document cut short by a write error should leave any existing output file unchanged and report an output error.

Today the builder returns a KmlDocument that owns the full KML text and a list of pictures held as images. exportGoogleEarth takes kmlBytes from document.text.size(), collects the icons, then encodes each picture with encodePng, checking for a cancel before each one. Finally it passes kmzEntries(document.text, pictures, mapImage, icons) to writeKmzPackage. As a result, the whole document string, every contour's pixel buffer and then every encoded PNG are all held in memory at once, and the writer only starts after all of that exists. Pixel buffers are the largest part, and a dense survey can have many contours.

I will make two changes. First, writeContour encodes its picture to PNG straight away, so the document keeps only the bytes. Second, the archive exists before the document is built. KmzPackageWriter::create makes a temporary file beside the output, and openEntry gives a ZipEntryWriter for kKmzDocumentEntry. The builder then writes into that entry through a ByteSink, and its KmlTree is set up on the same sink. I considered building the text into a temporary file or keeping it in a string and only moving the encoding earlier. Both would leave a second full copy of the document somewhere, and streaming avoids that. Because the package writer only renames over the output on commit(), and removes its temporary file when it is destroyed uncommitted, every early return in the export discards the partial archive for free.

There are several edge cases. If the sink fails partway, the builder has to stop, so DocumentWriter::cancelledNow also answers yes when kml_.failed(). That means the builder may return a cancel Status for what is really a write error. For that reason the export checks kml.failed() before looking at the builder's result, and reports an output failure with the sink's error. kmlBytes now comes from kml.size(), taken before close(), and a failure in close() is reported as an output failure too. All entries the export makes itself are dated once, when the archive is begun, rather than at the end.

Entry order has to stay as kmzEntries() defines it. I call it with empty text and erase the first element, the document, which is already written. That way pictures, map image and icons follow in the usual order without restating that order here. I move the picture names and PNG bytes out of the document and clear both vectors early, so nothing is held twice. The per-picture cancel check goes away with the encoding. Cancelling is still seen by package.add and commit through cancelledNow, and kKmzPackageCancelled still maps to a cancel.

Other places need updating as well. The png_codec include moves to the document builder. KmlDocument carries PNG bytes for its pictures, and textLength instead of text. The builder signature gains the sink, and DocumentWriter stores it. The KML tests build into a StringByteSink and read the text from it instead of from the document.

Tests should pin down several things. The streamed document must parse and start with the XML declaration as before. Pictures must land in the archive with their names and in their order after the document. A sink that fails mid-document must produce the "Error writing to output file." output failure, not a cancel. A cancel or failure during add or commit must leave a pre-existing output unchanged and no temporary file behind. The reported kmlBytes must match the bytes written.